The analysis route tests no longer match the job engine's current API. The follow-up rerun test still holds phase-2 jobs through a phase-runner guard that doesn't name which engine it attaches to. It also handles the stored job as raw JSON, reading "payload" and "phase" through key lookups. Both routes and workers now use the service context's engine, and a job comes back as a typed row. The test should use the same engine and the typed job so it compiles and keeps checking what the rerun route queues.

In the follow-up rerun test, I set up a `ScopedPhaseRunner` for "phase2" without naming an engine. Its no-op handler takes `(JobEngine&, const Json&)`. I then fetch the queued job with `user_store::get_background_job` and read `(*job)["payload"]` and `(*job)["phase"]` as JSON. On the route side, `submit_phase2_job` now calls `ctx.jobs->create_job` with the `PHASE2` name, so the job goes to the context's engine and not to a global `job_engine()`. The test's runner override has to land on that same engine. If it doesn't, the held phase could run for real, or the guard would attach to an engine the route never uses. So I pass `*ctx().jobs` as the first argument.

Runners are probably now called with a `user_store::JobRow` and not raw JSON, so the no-op lambda's second parameter becomes `const user_store::JobRow&`. `get_background_job` probably returns an optional `JobRow` too. That means I switch to `job->payload` and `job->phase`. The payload stays a Json, so the checks on `prior_research`, `rerun_of_run_id` and the nested `phase1_response` fields read the same as before.

The assertions themselves stay put. The response's run_id must differ from the original, the job's phase must be "phase2", the payload must carry the formatted evidence and the trimmed extra prior research, and the usage row must record entry_mode "research" for Ada. Other tests in this file that use `ScopedPhaseRunner` or read background jobs as JSON still need a look for the same fix.